The log line prefix writer keeps its own private helpers for zero-padded fixed-width digits and for checking whether a value fits its width. That logic is generic: other hot paths that write timestamps probably need exactly the same thing, and a private copy here means two implementations that can drift apart. The field widths are also bare numbers at the call sites. I want the logger to rely on one shared, tested implementation of the fit check and the digit writer. The prefix text must come out byte for byte as it does today, including when fields overflow.

Today `writePrefix` checks every calendar field with the local `within(value, max)`, which is true when the value is at least 0 and at most the limit. It uses `kMaxFourDigits` (9999) for the year and `kMaxTwoDigits` (99) for month, day, hour, minute and second. If all fields pass, it writes each one with `putDigits(at, value, width)`. That helper fills `width` characters from the right with `'0' + value % 10`, divides by `kDecimalBase` each step, and returns the pointer past the field. The widths 4 and 2 are literals at each call. If any field fails the check, the function falls back to `snprintf` with `kLinePrefixFormat`, so odd values still format the way `%04d`/`%02d` would.

Nothing here is logger-specific. It is a fixed-width decimal writer plus a range check tied to that width, and I would rather move it into a shared header under a `digits` namespace than keep a private copy. I also want to express the check as "does this value fit in N digits" and not as "is it at most 9999". Then the limit and the width come from one number and cannot disagree. This lets me drop `kMaxFourDigits`, `kMaxTwoDigits`, `kDecimalBase`, `putDigits` and `within` from this file. In their place I add two named widths, `kYearDigits` and `kFieldDigits`, and use them for both the fit test and the write. The hex thread-id code and `putText` stay as they are.

The alternative the code suggests is to leave the helpers where they are and copy them wherever else they are needed. That is what I am trying to avoid. Another option is to keep `within` with an explicit maximum, but that would make every caller spell out the limit next to the width, which is the very mismatch I want to remove.

The edge cases are all about keeping the semantics the same. `digits::fits(v, w)` must reject negative values and accept exactly 0 through 10^w − 1: 9999 fits four digits and 10000 does not; 99 fits two and 100 does not. `digits::putFixed` must write exactly `w` characters with leading zeros, never a sign, and return `at + w`, because the caller keeps writing at the returned pointer. If the shared version handled negatives differently or wrote a variable number of characters, the fast path would quietly disagree with the `snprintf` fallback. I still need to check whether the shared header is already included anywhere else and whether its signatures take `int`, since the `LocalTime` fields are passed straight in.

A test should put both paths side by side. For in-range times, the prefix must equal what `snprintf` with `kLinePrefixFormat` produces, at the boundaries: year 0 and 9999, and fields 0 and 99. For out-of-range cases, a year of 10000, a negative field, or a field of 100 must take the fallback and still match `snprintf`. The shared helpers need their own boundary tests at widths 2 and 4 as well.